The multifractal command can print the spectrum and a D_q table, but there is no way to get all the scaling exponents for a range of q side by side. The column both tables call "tau" also follows a different convention from the partition-function τ of Σ_I μ(I)^q ≈ |I|^τ, which confuses anyone comparing against the literature. I want an `--exponents FROM:TO:STEP` option, available as CSV or JSON like `--dq`, that gives one row per q with partition τ, D_q, h, ζ, β, α and f. Existing spectrum and D_q output must stay byte-for-byte the same.

Today writeSpectrumRows and writeDqRows print a field named tau under the key "tau", in JSON and in CSV. That quantity is not τ of the partition sum; it is the exponent the new exponents code calls beta. To make the convention explicit, the field on MultifractalPoint and DqPoint is being renamed to beta. These writers then have to read p.beta, but the JSON key "tau" and the CSV column position stay as they are, so scripts built on the current output keep working. Renaming the key would be cleaner, but it would break consumers for no gain, and the header comment can explain the mapping instead.

For the new table I follow the --dq pattern. writeExponentsHead writes either the CSV header q,partition_tau,D_q,h,zeta,beta,alpha,f or JSON's "exponents":[. I reuse writeDqTail for the close instead of adding a second tail function, since the closing text is the same. How the enclosing JSON object gets opened before "exponents" still needs a look in the caller. writeExponentsRows takes a first index because the caller writes in windows of kExponentsWindow rows. The JSON comma depends on first + k > 0, so the first row of a later window still gets its separator and the output reads as one array. I keep the values and their key names in two parallel fixed arrays, so the values cannot drift from their JSON keys. I only have to check that both arrays have eight entries in the same order as the CSV header.

Caller side: dqRange now takes the Option, so its usage errors name --exponents or --dq as appropriate and its row limit comes from that option's most. MultifractalOptions gains an exponents string. Non-finite values go through jsonNumber and shortest just as in the other tables.

Tests should pin the exact CSV header and column order. They should check that the JSON array has no leading comma on row 0 and has a correct comma across the window boundary at row 4096. They should also confirm that the spectrum and --dq outputs, including their "tau" key, are unchanged by the field rename.